When the configured directory, or the one named by the environment variable, is missing or is not a directory, the warning is meant to show the path capped at 300 characters. Today the cap also counts the label in front of the path, so a path shorter than 300 characters can be cut short. The message should keep its full label and show up to 300 characters of the path itself.

Right now `start()` builds `named` by joining the label ("configuration directory " or the variable name plus "=") with the path. It then prints that whole string under `%.300s`. So the 300-character limit applies to label plus path, and the path loses as many characters as the label is long. I want the label to hold only the prefix and the path to go to `fprintf` as its own argument. Then `%s` prints the label in full and `%.300s` caps only the directory. This keeps the limit on the part that can really be long, without dropping the limit.

While I am here, I will fold the three-way `if` into short-circuit checks on `!directory.empty()`. `status` is then only read after a successful `stat` on a non-empty path. `errno` is still captured right after the failing `stat`, and an empty directory still skips the warning and goes to `readAlgorithmParameters`. A test should use a missing path a little under 300 characters long, in both the explicit-directory case and the environment-variable case. It should check that stderr contains the whole label and the whole path, followed by the error text and "using the default parameters".